In the customer order window's document list, typing a document number should jump straight to that document. Today keyboard search only finds rows whose page has already been read, so numbers further down the list can't be reached this way. Typing "g1166" should select G1166 even if its page hasn't been loaded. Matching should ignore case. After a pause, typing should start a new search. If nothing matches, the current selection should stay.

The list is a view over a PagedListModel that reads its rows in pages, so the default keyboardSearch of QAbstractItemView only matches rows that are already loaded. I plan to override keyboardSearch in the list's view subclass. It collects the typed characters in a buffer that resets after QApplication::keyboardInputInterval, and it asks the model for the first row whose key starts with that text. The model side is a new rowStartingWith. With a valid statement it reads one row via m_statement.after(prefix, true, 1), checks that the row's key starts with the prefix ignoring case, and hands it to rowOfKey. Without a valid statement it scans the loaded entries. I wrap the database lookup in Procedure::Run under the window's "lstMain_KeyPress" name so errors get reported. I restart the timer after the lookup, so the time spent reading doesn't count against the user's pause. If no row matches, I leave the current index alone.

The test, typedNumberGoesToIt, should pin down several things. Lowercase "g1166" selects G1166, and the window's orderID follows it. After waiting past the interval, typing "G0011" starts afresh; since there is no such document, the selection lands on and stays at G0010, the last match along the way. No error report is raised.